Every module's identification-record test spells out its own way of checking the five fields. Some compare vectors, some use strcmp loops, and some also check the 8-character width. The checks should be uniform and shared across the test suite, so each test states only the expected fields.

Right now the SAMPLE_id test builds a std::vector<std::string> from std::begin/std::end of the record and compares it against five literal fields. Some of the other module tests do the same job a little differently. Some copy to a vector, some run EXPECT_STREQ over a fixed five-element loop, and some also check that each field is eight characters long or ends at index 8. So a mistake in one record's width can pass in one test and fail in another. I want one helper that every test calls with the record and the expected fields. It goes in a shared support header next to the output-capture and handle helpers that are being collected alongside it.

For this file, that means including the module-ids support header and replacing the vector comparison with one call. The expected strings stay the same, padded to eight characters: "SAMPLE  ", "20101019", "Kadwelon", "C       ", "CODE    ". The helper should check field order and content and should also enforce the 8-character width everywhere, so a wrongly padded field fails with the field index named.